The text codec that reads and writes word lists is only checked on a few hand-picked lines and round trips. Nothing confirms that it agrees with the system's Windows-1252 converter on every byte it reads or every character it writes. A file that is not UTF-8 should read exactly as the system would read it, including the five byte values the code page leaves unassigned. Every text should be written in Windows-1252 when that represents it faithfully, and otherwise as UTF-8. This matters because the learner's files must survive loading and saving unchanged.

The current tests split decoded bytes into lines and check that encoding and then decoding a \r-joined text gives the same text back. A round trip passes even when both directions share the same mistake, for example a wrong mapping in the 0x80–0x9F range. I want Qt's own converter as the reference. For reading, I decode all 256 byte values in one buffer and compare the result with QStringDecoder("windows-1252") in stateless mode. That also settles the unassigned bytes, which the system turns into control characters. For writing, I loop over every UTF-16 code unit, lone surrogates included, and append each to a short prefix "Ma". For each text I compute the expected bytes. If the system encoder reports no error and our decode of its output gives the text back, the expected bytes are the Windows-1252 output. Otherwise they are UTF-8 with a BOM.

Two details need care. I create a fresh QStringEncoder for each text, because resetState() does not clear an earlier error and one bad character would otherwise mark every later text as not fitting. The round-trip condition on "fits" excludes any output the encoder produces that does not decode back to the same text, so the UTF-8 fallback is what gets expected in those cases. With 65,536 cases, QCOMPARE in the loop would be noisy. Instead I fail with the code point in hex, so the first mismatch names the exact character.